Every element that can be dragged on the canvas (pictures, texts, shapes, grid handles, resize handles) does its own drag bookkeeping by hand. Each one keeps its own drag object, starts and moves it, and sets and clears the workspace's record of what is being dragged. These copies have already drifted apart in how they guard against a second drag, how they clean up, and when the drag's edit closes. Drags should start, move and end the same way everywhere. The canvas record should always match the drag in progress, and each drag should still be one undo step.

Today ResizeCommands holds an optional SimpleDragAndDrop. In mouseDown it takes the handle from the workspace, calls DragObj(true, …) and writes ws.canvas.drag by hand. In mouseMove it calls MoveObj, then DragObj(false, 0, 0) once handleMoved reports the handle has stopped. In mouseUp it moves the drag into a local so the drag object dies at the end of the function. That makes its edit close after finishResize, and the resize stays one step. It also clears ws.canvas.drag itself. Shape, picture, grid and text commands repeat the same steps with small differences. Shape even clears canvas.drag in its destructor. This duplication is the cause: each class can get the record or the edit's lifetime wrong on its own.

I'd rather pull the start/move/stop/finish cycle into one member, built from the workspace, than patch each class. That way the canvas record and the drag object always change together. The ordering that the local-variable trick encoded becomes explicit. In the picture branch I finish after finishResize. In the non-picture branch I finish before Pre4ertai, where the old code closed the edit only on return. That looks harmless but still needs a look. The resize handle is special: any button takes it, even while something else is being dragged. So its start has to skip the one-drag-at-a-time check that the other callers rely on, probably through an extra argument. The "left button only moves it" rule stays in mouseMove. A mid-drag stop when handleMoved fires must not clear canvas.drag. Only finish should do that.

The other command classes move onto the same member. Their hand-written guards, resets and destructor cleanup go away, and the helper's teardown probably has to cover the destructor case. Tests should check that canvas.drag is set on press and cleared on release for each kind. They should check that a whole resize, new size included, undoes in one step. A resize handle should still be taken while another element's drag is active, and destroying a command mid-drag should leave no stale record.